The designation column of the tube table accepts text that holds characters nobody can see. Only ASCII control bytes are refused today, so a C1 control, a zero-width space, a soft hyphen, a bidi override or a byte-order mark passes and becomes part of the designation, where it silently breaks matching and display. Such designations should be refused, with an Italian message that names both invisible and control characters. The quoted text in the message should make each hidden character visible, so the user can find and remove it.

Right now the designation check in the row reader is a plain byte loop. It flags any byte below 0x20 or equal to 0x7F and nothing else. The quoting helper knows a little more: `IsControl` takes a UTF-8 sequence and also recognises the two-byte C1 range (0xC2 followed by 0x80 to 0x9F). So a designation holding U+0085 passes the check, yet it would be escaped if it ever appeared in a message. Characters such as U+200B, U+00AD, the bidi marks and overrides in U+200E–U+202E, the invisible operators from U+2060, and U+FEFF pass both. They are also copied verbatim into the quote, so the error text would look clean even when the value is not.

The cause is that both places reason about bytes. Most of the invisible format characters are three-byte sequences, and comparing raw bytes for every range would be unreadable. I'll add a small `Decode` that turns a well-formed sequence into its code point by masking the lead byte according to the length and folding in six bits per continuation byte. `IsControl` then becomes a test on a code point: below 0x20, or 0x7F through 0x9F. That is the same set as before, stated once. A separate `IsInvisibleFormat` lists the format characters. A new `HasHiddenCharacters` walks the text with `Utf8SequenceLength` and returns true on a malformed sequence, a control or an invisible format character. The row reader's local byte scan goes away, and its message becomes "con caratteri invisibili o di controllo".

In the quote I keep the existing `\xHH` escape for malformed bytes and controls, so that output does not change. Format characters get `\uXXXX` instead, because the code point tells the reader which character it is, while the raw bytes would not. I'm moving `kHex` to file scope so both helpers share it. `AppendCodePoint` always writes four hex digits. That is enough, since every character in the invisible list lies below U+10000. Its loop counts an unsigned shift down from 12 and breaks after printing shift 0, so it never wraps.

Edge cases: `Decode` must never see a malformed sequence. In `Quoted` the `length == 0` test short-circuits first, and in `HasHiddenCharacters` the zero length returns before decoding. Malformed UTF-8 in a designation is now refused by this check. The row reader probably validates encoding earlier through `FirstInvalidUtf8`, but that still needs a look, so I know which message wins. Decoding the same sequence up to three times in `Quoted` is cheap for a quote that is capped at `kQuotedCharacters`, so I'll leave it.

Tests should pin these cases. A designation containing U+200B is rejected with the new wording, and the quote shows `\u200B`. U+0085 is now rejected, and it is quoted as `\xC2\x85`. Soft hyphen appears as `\u00AD` and BOM as `\uFEFF`. Tab and DEL still give `\x09` and `\x7F`. Accented Italian letters and other ordinary multibyte text still pass untouched.